When a report chart already has a right axis for a second unit and is redrawn with a second unit again, the right axis title "单位 (V)" shows up twice. The right axis should be drawn exactly once, so the chart is not cluttered with a duplicate axis.

In ChartView::createSeries, whenever the right axis is already in the chart, the code removes it, reparents it to the view, and then adds it back if unit2 is non-empty. When both charts in a row use a second unit, the axis is taken out and put straight back. The toolkit apparently draws an axis handled that way twice, so the scene ends up with two copies of its title and ticks. I want to touch the chart's axes only when something actually changes. I'll record whether rightAxis is present, remove it only when unit2 is empty, and add it only when it is absent and unit2 is non-empty. Otherwise I leave it in place. Its title is still set beforehand, so a change of unit shows up without re-adding the axis.

In the missingValues test I'll pin this down by counting the scene's text items that read "单位 (V)" and requiring exactly one. That sits next to the existing check that the tick labels are finite numbers. I probably also need to confirm that switching from two units to one still removes the axis cleanly.